When a list file is open and I copy or move its marked files with the box for keeping the directory structure ticked, the structure is not kept. A file listed as sub\deep\x.txt below the list's base should arrive as dest\sub\deep\x.txt. Today the files are handed over by their bare names against the base, so they land side by side, or are not found at all. With the box, files below the list's base (its base line, or the list's own directory) should keep their directories below the target. Files elsewhere should still be copied flat, and copying without the box should not change.

Today CopyInto treats a list with the box by passing request.chosen straight to the Engine, with the source directory set to request.listBase or, failing that, to the parent of the list's path. The entries in chosen carry the names the listing shows, which for a list are bare file names like inner.txt and x.txt. So the engine looks for base\inner.txt rather than base\sub\inner.txt, and nothing tells it to rebuild sub\deep under the target. Without the box, the full paths from ChosenByFullPath go in with an empty source directory. That path is right and should stay exactly as it is, as should the directory-mode path with request.directory.

My plan is to start from the full paths with the box as well, since they are correct whether the list holds relative lines or absolute ones. I'll split them against the base. An entry below it is renamed to its path relative to the base and goes to the engine with the base as source and kCopyKeepPaths added to the verb's flags, so the engine creates the intermediate directories. An entry outside the base has no relative path to keep, so it goes into a second, flat list that is copied by full path with an empty source, as without the box. I'd rather reuse delete_rules::IsBelow for the containment test than write another prefix comparison, because it probably already deals with case and separator boundaries.

The base needs care. After TrimSeparators, a root such as a bare drive keeps its trailing backslash, so I drop it. But I only drop it when sjis::IsCharStart says that byte begins a character, because a 0x5C can be the trail byte of a double-byte character. The relative name is then the full path past the directory and one separator. If the first engine call fails, I stop before the flat batch rather than carry on after a cancelled or broken operation. The refresh is set to Reread up front so every return path rereads. The existing test that checks the names and source directory handed over in list mode with the box probably needs a look.

A test should run the real engine rather than a recording hook. It should use a list of relative lines with a base, and a list of full paths with no base line, for both copy and move. It should check that with the box dest holds a.txt, sub\inner.txt and sub\deep\x.txt, and that without it the three files sit side by side.